Programs that wait for retrace poll the VGA Input Status 1 port (the one the card decodes for the CRTC) in tight loops, and every read recomputes the scan line and the display-enabled point from the clock. That makes polling costly in the emulator. Reads should get cheaper while returning exactly the same bits at every time, including when the clock is set backwards.

Today read_input_status_1 calls vga_timing::in_vertical_retrace and vga_timing::display_disabled separately. Each works out line_at(now_ns) and display_disabled also fetches two line starts and multiplies, so every poll finds the scan line twice over. Yet successive polls almost always fall in the same scan line, whose retrace state and the time display turns off are fixed for the whole line. So I replace both functions with one, status_at, returning the line's [start_ns, end_ns), its retrace bit, and disabled_from_ns. The card keeps the last such line and recomputes only when now_ns leaves that interval. To keep the threshold exact I turn (t − start)·100 ≥ length·80 into t ≥ start + ceil(length·80/100), which is equivalent for integers. Lines outside the 400 displayed ones use disabled_from_ns = start, so bit 0 stays set for the whole line.

The cached line starts empty (start 1, end 0), so the first read always computes. I check both bounds because the clock may be set to an earlier time, as tests do. The port bus also stores its handlers inline, not behind a pointer, for the same polling path. The test should replay the exact-time cases in reverse, so that each line is read again after a jump backwards.